The statement sources that drive our statement-planning checks call the stores' write paths, but many of those calls refuse early. They cancel a picking list that doesn't exist, save a user or quantity against rows that aren't there, save a packing advice with no lines, or delete before anything is saved. As a result, the insert, update and cancel statements behind them are never sent, so they are never planned or compiled. Each source should run on rows that let every call do its real work. It should fail loudly if a call quietly did nothing, without hiding statements from a database that only records them.

Each entry in programStatementSources is a name plus a lambda that calls a store the way the program would. Whatever the lambda sends is what gets planned and checked. Today several lambdas call write methods with arguments that can't succeed. The picking list source appends an empty PickingListDetail and then calls CancelPickingList(1), whatever id the save produced. The user source saves "bob" once and deletes him. The std qty source updates and deletes a hard-coded id "1". The stock rotation source saves a note, then re-saves and deletes note 1. The packing advice sources save with no lines or with an empty saved state, and the PL source deletes before it saves. Every one of these can take an early "nothing to do" branch, and the statements past that branch never reach the planner.

The fix has two parts. First, the calls need real data. I add a function, addStatementSourceRows, that seeds a small set of rows: an FG inventory lot for KX, a PL master row for a known picking list number, and a ship request for KY with three QA2 detail boxes. I put the picking list number and the ship number in named constants so the seed and the calls can't drift apart. Second, the calls must chain their own results: the id SavePickingList returns, the id SaveStdQty hands back, the SavedNote's id, boxes and state, and the saved state passed into each packing advice save. Each write then goes its whole way. I also widen the paths themselves. Users are added, updated with a new password and updated without one. Quantities are added and then changed. The note is saved and then changed by keeping one box, taking one off and adding a third. Each packing advice is saved new and saved again.

Second, a call that answered without working should be a failure, not silence. The catch is the startup test, which runs these same sources against a database set to record statements instead of running them. There every answer is empty, so outcomes come back as refusals. If I threw at the first bad outcome, the later calls in that source would never be recorded. So I collect the misses and throw one VeskError only after the last call, and deletes and reads still run before the throw. The startup test already catches VeskError per source, so it keeps all statements.

A few details follow from this. The stock rotation lambda no longer needs to capture s, because IsBoxIdScanned now uses the seeded ship number. The delete moves after the report query, so the query reads a note that exists. The PackingAdvicePlStore source gets no outcome check, because it just chains first.state into the second save.

Outside this file, anything that runs the sources against a real database has to call addStatementSourceRows after creating the schema. The planning test's header comment should say that writes are planned too, and that rows are laid so that no statement hides behind an early refusal. I still need to find every caller of programStatementSources and confirm which ones need the rows.

The tests should pin down a few things. Against a seeded real database, every source runs without throwing, which proves each expected outcome holds. Against a recording database, the new insert, update and cancel statements show up in the recorded set and compile. If a seed row is dropped, the affected source should fail with a "Not done:" message that names the missed step.